Certificate dates outside roughly 1678–2262 are not handled correctly. A GeneralizedTime such as 99991231235959Z, which RFC 5280 defines as "no well-defined expiry", is currently clamped to the largest time the clock can hold. The selection result then reports an expiry of 2262-04-11T23:47:16.000Z instead of what the certificate says. Two certificates that both expire after 2262 also compare as equal, so the one that really expires later may not be chosen. Dates from year 0000 to 9999 should be kept and reported exactly as written.

Today asn1::TimePoint is system_clock::time_point, which on our platforms counts nanoseconds in 64 bits and so covers only about 1677 to 2262. Because of that, toTimePoint works out seconds since the epoch and compares them against a limit taken from TimePoint::duration::max(). Anything at or past the limit becomes TimePoint::max(), and anything at or below its negative becomes TimePoint::min(). The parser's header comment and the decoder test both encode this saturation: "99991231235959Z" is expected to decode to TimePoint::max(). The formatTimestamp tests pin the clamped rendering, 2262-04-11T23:47:16.000Z, and the min case once overflowed while splitting off the day.

The real problem is the clock's resolution, not the parser. Nanoseconds are far finer than certificate times need, which are whole seconds. I plan to make TimePoint a sys_time<milliseconds>. Sixty-four bits of milliseconds reach well past years 0000–9999 in both directions, and keeping milliseconds matches formatTimestamp's fixed .000 fraction. With that, toTimePoint can just build TimePoint{seconds{secondsSinceEpoch}} and drop the clamp entirely. Leaving the clock alone and special-casing 9999 as "infinite" would still collapse every post-2262 date into one value. That is exactly the tie the selection code must not have. Seconds resolution would also work, but milliseconds keeps some headroom at no cost.

The change reaches beyond the typedef. Any code that subtracts or compares TimePoint with system_clock::now() or similar probably still compiles, since sys_time types convert implicitly toward finer durations. But that direction is nanoseconds, which would overflow again for these dates. Call sites that build a TimePoint from a finer value will no longer convert implicitly. I need to check where testNow and the selection comparison get their values, and whether formatTimestamp takes a TimePoint or something finer. The header comment on the time parser should now say every year 0000–9999 is held exactly.

Edge cases to cover: year 0000 and year 9999 at the extremes, and 1600-02-29 for the leap rules before 1970. Also 2262-04-11T23:47:17, one second past the old nanosecond ceiling. For two-digit UTCTime, 99 should become 1999 and 00 should become 2000, to confirm the window is unchanged.

In the selection tests I'll add two certificates from CA A, expiring in 9000 and at 99991231235959Z. The later one must win whether it appears second in the same store or first in the key store against the token. A single-certificate case must report "9999-12-31T23:59:59.000Z" unclamped. The formatTimestamp clamped-limit cases become exact dates at 9999, the old 2262 edge, 1677, and year 0.